Tests that touch the user's configuration folder currently read and write the real one on the developer's or CI machine. Each test needs its own throwaway configuration location, and the environment has to be returned to how it was afterwards, so tests stay isolated and leave no stray files behind.

The test helper header already has a TempDir that creates a scratch folder and cleans it up. Nothing redirects where the code under test looks for user configuration, though. That location is probably resolved from XDG_CONFIG_HOME, so tests that load or save settings files reach into the real home folder. I want a small RAII guard that owns a TempDir, points XDG_CONFIG_HOME at it while it lives, and restores the old value when it is destroyed. Using a guard rather than calling setenv in each test means an exception or early return still restores the environment.

The edge case is a variable that was never set. If I only save and restore the string, teardown would leave it set to an empty value, which is different from unset. So I keep an optional that stays empty when getenv returns null, and I call unsetenv in that case. This needs cstdlib and optional. setenv and unsetenv are POSIX, which is probably fine for the platforms these tests run on. A test should check that config reads and writes land under the scratch path. It should also check that both a set and an unset XDG_CONFIG_HOME come back unchanged after the guard goes away.